While the eye glides from one cockpit view to another, the panels slide under a cursor the player is not moving. That cursor keeps picking whatever label passes beneath it, so a click during the glide can press a button by accident. The cursor should point at nothing until the eye comes to rest.

Right now vcursor_PanelHitUpdate runs vcursor_Track and then always calls vcursor_PanelPick. During a cockpit-to-cockpit glide, view_Words.cockpitToCockpit is set and the panel geometry is moving. The pick therefore lands on whatever label happens to be under the cursor at that moment. I think the simplest fix is in the hit update itself: when cockpitToCockpit is set, I skip the pick, leave the label null, and set vcursor_PanelNumber, vcursor_PanelU and vcursor_PanelV to -1. The existing no-label path should then clear vcursor_Item, vcursor_Label and vcursor_Image as it does for an empty spot. I would rather not gate clicks separately, because then the cursor's displayed state would disagree with what a click does. Tracking still runs, so the cursor position stays current.

The test should pick label 10 at rest, then set the glide flag and expect the item to be -1, the label empty, the panel number -1 and the image 0. After clearing the flag it should expect item 10 to be picked again.